The test picture and WIS builder options are gaining new trailing members, needed to cover newer real-client variants. The existing WIS decoding test initializes them with partial brace lists. It should keep building without missing-initializer complaints and keep checking exactly what it checks today.

The test `PlainAndRunLengthRecordsDecodeTopRowFirst` builds its long-run picture as an `aw::TestPicture` from five values: width, height, x, y and a pixel vector. It passes `{run_length}` as the WIS options. Once both aggregates grow another member, these lists still compile, but the compiler probably warns about missing field initializers, and the build may treat warnings as errors. The sibling test files and the seed generator have the same pattern and get the same treatment, so I keep the style consistent.

I add an explicit empty `{}` for the new trailing member in both places. That is the smallest edit, and it keeps the value-initialized default, so behaviour is unchanged: no extra picture data and no special WIS slots. I could switch to designated initializers or named setters, but that would restyle many call sites for no gain. The test should still show that plain and run-length WIS records decode top row first across three slots, with the format reported as Wis.